Today the terminal stamps documents, receipts, sale records and log names with the machine's own clock and zone. The NFC-e send path also uses a hardcoded "-03:00" offset. A store whose machine zone differs from the emitter's legal time, or whose municipality keeps its own zone (Noronha), therefore gets wrong times and offsets. Times should follow the emitter's legal time, from its state or from a zone named in config.ini under [SISTEMA] FUSO HORARIO.

Right now TEcf::Agora() just forwards FDeps.Agora(), a TDateTime already in the machine's local time. Every stamp the core produces inherits that, and nothing ties it to the emitter. The NFC-e sender keeps its own agora closure plus a fixed fuso string for dhCont and dhEvento, so the offset can disagree with the clock. I want a single source: the dependency gives an instant (Instante(), a system_clock time_point) rather than a local time. TEcf then has AgoraLegal(), which turns that instant into a THoraLegal through HoraLegal() and ZonaLegal(FEmi.mun.UF, FZonaLegal). The local time and the offset come from the same zone. Agora() keeps its signature and returns AgoraLegal().local, so the many callers of Agora() need no edits.

FZonaLegal is read in IdEcf from [SISTEMA] FUSO HORARIO and trimmed. An unknown name is logged, the operator is warned, and the value is dropped so the state's zone is used. Before FEmi is loaded, its UF is probably empty, and the machine zone should apply then. I need to confirm that ZonaLegal handles an empty UF that way. The sender's agora becomes a THoraLegal closure that is fed from AgoraLegal, and fuso goes away. Tests should check a municipal zone overriding the state's, the fallback on an unknown name, and the offset in Formata around a DST boundary.